The field editor and bowl plan editor leave no trace in the log when they open, close or save. When a field is refused for having too many fielders behind square on the leg side, nothing is recorded either. That makes user reports about fields and plans hard to follow. Each of these events should produce a clear log line.

Right now finishField bails out silently when finishFieldEditing rejects the setup. In the shown lines the only visible reason for rejection is the leg-side behind-square limit. So I log countLegBehindSquare(g_editedFieldSetup) on that path, which tells the reader why the field was not accepted. On success I log the field's name and g_editedBall.mi_fieldSetup after the call, because that is the id the ball ends up with. openFieldEditor gets a line with setup.ms_name once the dialog is shown.

The plan editor follows the same pattern. finishPlanEditing's return value, currently discarded, separates "saved as plan N" from "nothing to save". The open path logs the first ball's field name through setupOfField, falling back to an empty string when it returns null. That file needs the log header. I still need to check that the field editor file already includes it. I also need to confirm finishFieldEditing has no other failure reasons, or the leg-side message would mislead.